The viewer's on/off switches are kept in a shared flags array, and the rendering tests set them by raw index: flags[14] for diagram text (Alt+T), flags[15] for interior lines (Alt+F), flags[16] for node markers (Alt+N), flags[100] onward for the load combinations. A reader can't tell which switch a test is flipping without looking up the numbers, and if a slot ever moves, every test silently toggles the wrong thing. The tests for load drawing, diagrams, envelopes and the layer cache should refer to switches by meaningful names. What each test checks must not change.

Right now the load-drawing tests set `flags[14] = 0` before drawing, so the magnitudes don't clutter the pixel counts. Then some of them set `flags[14] = 1` to check that the numbers appear. Only the nearby comments ("drawn only with Alt+T on") hint at what slot 14 means. The same bare 14, 15, 16 and 100/101 show up in the diagram, envelope and cache tests. So the meaning of each index is repeated by hand across several files.

The root problem is that nothing in the code names these slots. Each test encodes knowledge of the layout that probably lives only in the viewer's key handling. I want one place that gives each index a name, included wherever the flags are touched. Tests then say `interruptor::textoDiagramas`, `interruptor::lineasInteriores`, `interruptor::marcadoresNudos` and `interruptor::primerCombo`. The values stay the same, so behaviour doesn't change.

I could define a local constant at the top of each test file. The cache test already uses string labels like "texto de diagramas (Alt+T)", which suggests naming inline. But local constants would just copy the magic numbers into more places, and they could drift from the viewer. A shared header under a namespace keeps one definition that both the viewer and the tests can use. Plain integral constants, rather than an enum class, let them index `flags` directly without casts. That matters because the envelope test needs `interruptor::primerCombo + 1` to reach the second combination.

The combinations are the one spot that needs care. They aren't a single switch but a run of slots starting at 100, one per combination. So the name should mark the first slot, and any later one is reached by adding an offset. `ambosCombos` becomes "first combo plus one". Turning off only the first combination means setting `primerCombo` to zero. I should check that the viewer itself treats combination k as slot 100 + k, or at least 100 + (k − 1), so the name describes the real layout.

The change has to reach every test file that sets these flags: this load test, the cache recompile test, the envelope test and the beam-diagram test. The viewer's own code that reads `flags[14]` and the others should probably move to the names too. Otherwise the header and the real layout could still drift apart. That part still needs a look through the rendering and key-handling code.

No new test is needed, because this is a naming change. The existing assertions should pass exactly as before. That shows each name maps to the slot the test used to flip. For example, `arcoDeMomentoConSentido` still finds more red pixels with text on than off. The cache test still recompiles for each of the three switches. The envelope test still draws both curves from the one remaining combination once the first is disabled. If a name pointed at the wrong slot, these pixel checks would fail. That is the guard I want.